Building a Modbus request means filling in the Request struct field by field, so tests carry their own private helpers for it. Callers want one public way to construct a request from slave id, function, address, quantity and the optional value or data.

Right now the library only exposes the Request struct itself. The unit tests for EncodeRequest and CheckRequest define a local Make helper that sets SlaveId, Function, Address, Quantity, Value and Data. Any other caller has to repeat that same boilerplate. Separately, several integration tests each build much the same ConnConfig by hand, with a 9600 baud rate, a timeout of 1, idle 30 and so on. That setup also gets pulled into a shared test helper.

I'm moving the builder into the library next to IsSupported, declared in the header. The default arguments stay in the declaration: value is 0 and data is an empty span, so read calls keep the short four-argument form. Data is a non-owning span, so the caller still has to keep the buffer alive for as long as the request is used. I'm leaving that as it is. The function stays a plain field copy with no validation, because CheckRequest already handles validation and the tests exercise rejected requests through it. Once the test-local Make is removed, the existing tables switch to MakeRequest and should encode to identical frames and produce identical error messages.